When chunk mode is on, the soft device assembles each frame's chunk block by hand. It writes the image chunk's trailer (its ID and length) with raw byte puts and a private size constant. That duplicates the chunk wire format in one more place. The trailer should come from the shared chunk format definition, so the block layout cannot drift from how chunks are parsed elsewhere.

Today the frame path resizes mChunkBlock to kChunkTrailer plus the buffer's used chunk bytes. It then calls TqWire::Put32 twice, once for kImageChunkId and once for the image size, and copies the buffer's chunks in after the trailer. kChunkTrailer is a local 8 in the device header, and its comment restates the layout. That is a second, unlinked copy of the trailer format. If the chunk codec's idea of the trailer ever changes (field order, byte order, size), this writer would silently go wrong.

I'll include the chunk codec header instead of the raw wire-bytes helper. I'll size the block with TqChunk::kTrailerSize and write the trailer through TqChunk::Trailer::Write with the ID and uint32_t(aFrame.imageSize). The local constant and its comment go away. Any other user of kChunkTrailer, probably the PayloadSize computation, needs a look so it moves to the shared size too. A test should build a chunk-mode frame and parse aFrame.chunks with the codec. It should confirm the image chunk ID and length read back, and that the buffer's chunks follow intact.